The date code and its test don't follow the project's formatting style. References bind to the name (`std::string &T`), and the column limit is wider than the one these files were wrapped for. Reformat them so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This is purely a layout change. In the test's RevisaTexto, the snprintf call that builds the expected "%02u-%02u-%04u" string is wrapped onto two lines. Under the wider column limit the project's formatter applies, it fits on one, so I join it. The arguments stay the same: unsigned(p.Dia), unsigned(p.Mes), unsigned(p.Anio). The Exige checks around it also stay as they are, so the test still compares NormalizaFecha's output with the formatted parts and checks that the result is stable.

The companion date source gets the same treatment. Reference and pointer markers move to the name, short switch cases in DescomponeFecha go on one line each, the namespace closing comment is re-spaced, and the month table is re-aligned. I reformat rather than hand-edit, so every file ends up as the formatter would leave it. No logic, bounds or strings change. The existing test simply has to keep passing.